When a database is opened by an alias whose PATH names a file instead of a directory, the Database constructor takes that file path as its directory. Other parts of the engine resolve such an alias to the file's directory. Opening a database by alias should give the same directory every other component would give, so tables are looked up in the right place.

Right now the Database constructor walks session.aliasParams(name) and copies whatever PATH value it finds into dir_, then passes that to setDirectory. For an alias like one whose PATH is a file path, such as notes.txt in the scratch directory, that produces a "directory" that is really a file. Alias::directory() already reduces a file PATH to its directory part, so Database has drifted from the engine's rule. The fix should not copy that logic into Database. I'll add AliasList::databaseDirectory, which returns the alias's directory() or else the text itself, and have the constructor call session.aliasDirectory(name). That probably forwards to that method, and it must still raise 10014 for unknown aliases. I'll update the header comments too.

An alias with no PATH should come out empty, which means the current directory. That behavior needs a look against setDirectory. The test adds a [Notes] alias whose PATH is the notes.txt file. It checks that Database(session, "notes").directory() equals the scratch directory, which also covers matching the alias name case-insensitively.